CKymoDoc carries the 3D spectrum logic itself: starting and finishing a run, allocating and releasing the row history, and row access. This bloats the document class. The 3D spectrum history and lifecycle code should sit with the rest of the sound/spectrum3d code, and every caller should keep behaving exactly as before.

In this drawing file, Draw3dRows clamps doc.m_nRow3D to limits::kHistoryRows3D. It then fetches each row through the member doc.History3dRow(channel, r) and passes it to DrawRowAt. The same pattern appears in the live picture, the CLI waterfall command and the tests. They and the document-changes applier also call Begin3dSpectrum, Finish3dSpectrum, Allocate3dHistory and Release3dHistory as members of CKymoDoc. I plan to move these into Spectrum3dSetUp as free functions that take the document as their first argument. That keeps the names familiar and the call sites easy to rewrite mechanically, and CKymoDoc stops depending on the 3D setup code.

I am not wrapping the history in a separate object. Fields like m_pHistory3D1, m_nRow3D and m_nBins3D stay on the document, because other code reads them directly. Every caller needs the new header and the reworded calls. Semantics must stay identical. A row index at or past kHistoryRows3D still returns nullptr. Released histories also return nullptr, and the renderer's freeing behaviour is unchanged. The existing live and rendering tests should keep passing unchanged apart from the call syntax.